The main form's settings keys live in their own private namespace inside the main-form settings header, as a separate set of string literals. The project is moving toward one shared set of setting names. Keeping a second copy here risks the two drifting apart and makes it hard to see every stored key in one place. The main form, its startup code and the tests should all use the shared names. The stored key strings must stay the same, so existing saved settings keep loading.

Today the header defines a MainFormValue namespace. It holds literals for the window position and size ("Main Top", "Main Left", "MainFormWidth", "MainFormHeight"), the list font, the output device, the song name and "AlarmEventsFile". It also holds an array of five column-width keys indexed by column. The form's FormCreate, btnExitClick and GetAlarmEventsFileName read and write through those names, and the startup test uses the array to map a stored name back to a column. I want these to come from SettingNames in settings/settingvalues.h. I need to check that each entry there spells its key exactly as before, or users' saved layouts will be lost.

The per-column lookup is the one piece a flat list of names can't replace, because btnExitClick indexes by column number. So I keep a small array of MainFormSettings::savedColumns entries, named columnWidthNames, built from the shared column names in column order. The callers and the placementRanges test switch over. The font and any other leftover uses of MainFormValue, probably in the settings reader, still need checking. The tests should confirm that each column index maps to the same key as before.